The new editor tool renders and lays out the plug-in editor from an editor description, and by default it asks for "UserInterface.xml". The embedded resources don't ship that file yet. Add it, and update the resource-table test so it matches what actually ships.

Today the test walks tarnEmbeddedResources until it reaches the entry whose blob is null. It checks the names against an expected list in table order: the imagesets, the palettes, and then three plain entries, "AppDataLocal_dedoz-presets", "FactoryROM.cbf" and "SharedData.xml". It also pins the total at 44. The editor command's default description is "UserInterface.xml", so that file has to be embedded. It probably goes in through the build's resource list rather than by hand, and I still need to check how that list orders its entries.

In the test I only need two edits. I add "UserInterface.xml" after "SharedData.xml", which is where it sorts among the plain names, and I bump the count from 44 to 45. Both the ordered comparison and the size check stay in place. That way the test pins the exact order, not just that the file is present, and a missing or misplaced entry fails clearly.